Destroying an enemy should leave the right burst effect. Each small wave enemy should burst into exactly one spark (effect type 0, sprite 1011), and the launcher type should leave nothing. No test checks this today, so a change to the defeat effects could go unnoticed. Please add coverage for each of these enemy types.

The enemy tests cover what the catalogue spawns, along with paths, volleys and timers. Nothing checks what happens when an enemy is destroyed. The defeat logic is reached through `DestroyEnemy`, which this test file does not include yet, so the test needs `enemy_defeat.h`. The burst types I want pinned are 1, 11, 12, 16, 21, 22, 26, 27, 28, 31, 42, 51, 52 and 201. Type 201 is the launcher and should produce no effect. All the others should add exactly one effect whose sprite is 1011.

I will loop over the types inside one fixture. Each iteration places an enemy with `EnemyAt` at the same point and records `Count(kPoolEffects)` before destroying it. Because effects pile up across iterations, I compare the change in count rather than the absolute count. Checking the sprite at index `sparks` assumes the new effect lands in the next slot after the previous count. That probably holds for how the effects pool appends, but I need to confirm it before relying on it. Streaming the type number into each expectation makes any failure name its enemy.